The calculation sheet can write its report to a PDF, but it cannot send that report straight to a printer. Users have to export the file, open it in another program and print it from there. Ctrl+P on the sheet should open the system's print dialog, let the user choose a printer and a page range, and print the same pages the PDF would contain. Afterwards the sheet should say whether the pages were printed or refused. If the user cancels, it should say nothing. Ctrl+Shift+P should still write the PDF.

The toolkit interface already hides the Qt dialogs behind calls like choose_folder and open_with_system, so printing belongs there too. I'll add a print_paper on WindowToolkit that returns printed, cancelled or failed. frmsheet builds a PaperReport through exports_.paper and names the job "计算书 " plus the project. The recording toolkit keeps the reports and titles it was handed and lets a test choose the outcome. That way the sheet test checks the grid's message for all three outcomes without any real printer.

In QtWindows::print_paper I set up a high-resolution QPrinter on A4. The orientation comes from the paper's own width and height, and the printer uses the full page because the pages carry their own margins. The dialog's min and max are set to 1 and the page count, with page ranges enabled. If the user picks a range, I pass fromPage and toPage to paint_paper; otherwise pages 1 through the count. paint_paper lives in the new paper_painter and still needs writing: it should draw each page's marks fitted to the printer page. An empty report would give a max of 0, which probably needs a look. For the GUI test, ModalWatch should read maxPage and accept the dialog with PDF output to a file, because a machine with no printers refuses the dialog otherwise. An export test should also check that the paper pages match the PDF's page count, that every mark sits inside the page, and that each page ends with its page number.